Drawing solid one-pixel lines, polylines and polygon outlines onto an image with a device pixel ratio of 2 or 3 is slow. Each such line appears to be painted as many separate painter passes, one per device pixel of the logical pixel, and high-DPI drawings with many short lines feel sluggish. I want these lines drawn much faster, with exactly the same pixels as today. That includes lines that run far off the image, sides of zero length, and drawing under a clip rectangle. The exact pixel rule should also be pinned down by a test so that any faster path stays faithful to it.

As I understand the present canvas, a solid one-pixel pen on a finer device comes out as the union of R × R device hairlines, one from each device pixel of the owner pixel at the line's ends. That probably means R × R passes of the painter's line code per segment. The picture is right but the cost grows with the square of the ratio. On images with ratio 2 or 3 and thousands of short segments, that is where the time goes.

The union has a simple closed form. Each of those hairlines is the device line between the ends' device points, shifted by the same offset. So the union is that one device line, stepped one pixel at a time along its longer axis, with the other coordinate rounded half up, and each pixel grown into an R × R block. I plan to write that straight into the image bits, a run of equal rows or columns at a time, rather than asking the painter for R² lines. A wider pen in a single painter call looks tempting. But its geometry, caps and rounding would not match the union exactly, and exact equality with today's output is the whole point.

The fast path must refuse anything it cannot reproduce exactly, and fall back to the painter in those cases. That means it needs a QImage in RGB32, ARGB32 or premultiplied ARGB32, and SourceOver composition at full opacity. The pen must be solid with an opaque colour, antialiasing must be off, and the transform must be a pure scale with equal whole-number factors between 2 and 8 and whole-number offsets. If the painter has clipping, I need the clip as a rectangle I know, mapped through the transform; otherwise I fall back. Points farther out than 2^26 also fall back, so every product stays exact in 64-bit integers. A segment whose ends coincide draws nothing, as the painter's does. A closed figure adds its last-to-first side only when it has more than two points.

Lines far off the image are the main edge case. The blocks must be clipped against the image and the clip, not dropped, and not allowed to wrap into neighbouring rows. An empty clip draws nothing but still reports success, so the caller does not redo the work.

The test should build the expected picture independently, in floating point, straight from the rule: device coordinates from the canvas origin and ratio, stepping along the longer axis, rounding with floor(v + 0.5), and R × R blocks limited to the clip. I'll run ratios 2 and 3 on a canvas whose origin is (-20, -10). Each run draws 400 random figures, spread across MoveTo/LineTo, Polyline and Polygon with a clear brush so that only outlines count. Some sides are long enough (reach 400) to leave the image, and about one point in eight repeats the previous one to give zero-length sides. Halfway through, at figure 200, SetClipRect narrows drawing to a rectangle, and the reference clip follows it. At the end I copy the image, set its ratio to 1, and compare it to the expected image pixel for pixel.

The fast-path code itself lives in the canvas implementation alongside BoxRect, so I need to check that every line-drawing entry point routes through it and passes the clip rectangle it set. I also need to check that Release leaves the image in the state the comparison reads.